The plugin layer should not depend on core's configuration types or know which concrete providers exist. Assembling the registry of AWS and Google Cloud providers belongs with the command-line front end. The plugin interface should stand on its own provider and profile config records. Test helpers such as the fake plugin must keep working against the registry's new home.

Right now `plugin::build_registry` lives in the plugin layer and takes a `core::Config`. The `ProviderPlugin` interface forward-declares `core::ProviderConfig` and `core::ProfileConfig`, so the plugin layer reaches back into core. The app also wraps `plugin::build_registry` in a one-line forwarding function labelled Step 7. I am moving registry construction into the cli layer as `cli::build_registry`, declared in `cli/provider_registry.hpp`. The app can call it directly and keep the Step 7 comment at the call site. The plugin interface then declares `ProviderConfig` and `ProfileConfig` in its own namespace and uses them in `login`, `out_of_band_reauth`, `apply_profiles` and `apply_table_overrides`.

This fake-plugin helper, `switching_like_real`, looks up a real provider by id to copy its switching behaviour. It only needs to include the new header and call `cli::build_registry(core::Config{}, config_dir)`. Its behaviour stays the same, including throwing `invalid_argument` for an unknown id. The shell-init test needs the same edits. Tests should confirm that a default config still yields both providers and that a disabled provider is left out.